The benchmark that reads channels from the simulator carries its own copy of the transfer setup. That copy covers saving and restoring settings and hooks, installing a silent UI, and emptying the serial device list. It also points the port map at the pty server, sets port, baud and delay, and works out how long each command and reply occupies the line. Other transfer benchmarks need exactly the same scaffolding, and copying it into each one invites drift. The benchmark should rely on one shared scene and keep only what is specific to reading channels.

Today the file defines a local Scene class. Its constructor saves kyv::state().cfg and kyv::hooks(), resets the hooks, installs a SilentUi, makes the serial device lister return an empty list, and resets the transfer form. Its destructor restores the settings and hooks, sets the UI and the device lister to null, and resets the transfer form again. BM_ReadChannelsFromSimulator then starts the server itself, writes a line of the form "1=" plus the slave path into the kPortsIni program file, and sets port 1, baud 19200 and delay1 from st.range(0). After each iteration it walks server.commands(), feeds each one to replay.handle, and adds the command size plus 2 for CR LF, plus the reply size plus 1 for CR when there is a reply, times the byte time. That accounting is general to any benchmark that talks to the pty server, not only to channel reads.

I plan to move all of this into a shared kyv::bench::TransferScene in transfer_scene.h and alias it as Scene here, so the fixture's lifetime behaviour stays the same. A static Scene::use_server(server, delay) will take over server start, port map and settings. A static Scene::line_ms(server, replay, baud, visitor) will return the line time and call the visitor once per command. The callback lets this benchmark keep counting commands and those starting with "MA" without walking the list a second time. I considered returning the command list and leaving the counting here, but then every caller would repeat the byte arithmetic. That arithmetic is exactly the part most worth sharing.

Some care is needed. c becomes a const reference read after use_server, so c.baud must still be the 19200 the helper sets. I need to check that use_server really starts the server, because this file no longer calls server.start(). server.stop() stays here at the end. The reset of commands and ma_commands stays inside the loop, and line_ms is now assigned rather than reset and summed. The includes for portmap, programfolder, textfile and silent_ui go, since only the scene uses them now.

The reported counters should not move: commands, ma_commands and line_ms per delay1 value should match earlier runs. A small test of the shared scene should show that after it is destroyed, cfg, hooks, the UI and the device lister are back to what they were. It should also show that line_ms gives the CR LF and CR byte counts for a known command and reply pair.